The level-select cells are painted with the same light parchment face as the other buttons. Their numbers are light grey for levels in the file and dark grey for cells beyond it, so on that pale face the light numbers are hard to read. The cell face needs darker colours so that available levels stand out clearly while the others stay faint.

Today paint_cell_base draws the level cell sprite with button_face, using the shared PARCHMENT_TOP, PARCHMENT_BOTTOM and BUTTON_RIM colours, a rounded radius of 5 and the size of REGION_LEVEL_CELL. The level-select screen draws this region and then the cell number over it. It always draws the number in dark grey (60, 60, 60), then draws it again in light grey (180, 180, 180) when n is below game.level_count. Light grey on parchment has little contrast. The fix belongs in the cell's own colours, not in the number colours or in the shared parchment constants, because those constants also paint other buttons.

I am giving the cell its own top-to-bottom wood gradient, rgb(122, 106, 86) down to rgb(86, 72, 56), and a darker rim, rgb(40, 28, 18). The dark grey numbers will then only just show, which is intended for cells beyond the file. The solved, frontier and locked overlays are drawn on top with alpha, so I still need to check that they read well on the darker base. There is no real test here beyond looking at the screen. I will check the numbers against each overlay and confirm that the other buttons keep their parchment face.